Exporting a large query result to dBASE, Paradox or comma-separated text is slower than it should be. Every cell is wrapped in a QVariant, turned into a QString and then encoded again to Windows-1252 one character at a time. The dBASE and Paradox writers also need a full pass over the rows before they can lay out columns. Exports should do much less work per value and be able to start writing from the declared field types alone. The files produced, and the errors for values that cannot be stored, must not change.

Today the writers read each cell with rows.value(), which yields a QVariant. They pass it through toText, toInteger, toDouble or toDate, and text then goes through encodeText, which maps QString characters to Windows-1252. That means an allocation or two per cell, even when the source already holds plain ASCII bytes or a native integer. The width rule "explicitSize" is also written out twice, once in the Paradox buildColumns and once in the dBASE one. The Paradox copy is `f.declaredType.isEmpty() ? f.size > 0 : f.declaredType.contains('(')`.

The row source can hand out a typed cell through rows.cell(). It carries a kind (Null, Integer, Float, Text, Blob, Variant), plus the integer, the real, or a pointer and size into UTF-8 data. The shared helpers are the right place to use it. I want one conversion per target type that takes the cell directly and falls back to the existing QVariant path. cellValue rebuilds a QVariant from the cell and defers to rows.value() only for the Variant kind. This keeps the odd cases on the old toText, toDouble and toDate code, so their formatting and error text stay as they are.

For text, I decode UTF-8 straight into Windows-1252 bytes. ASCII runs are appended in one go. Lead bytes for two, three and four byte sequences are decoded, and each code point goes to cp1252::byteOf. Code points above 0xFFFF never reach byteOf and count as unmappable. A bad lead byte, a truncated tail or a wrong continuation byte reports U+FFFD. The error message keeps the same "has no place in Windows-1252" wording, with the hex code padded to four digits. Integers become QByteArray::number directly. Floats and everything else go through encodeText(toText(...)), so that number formatting stays unchanged.

cellInteger takes Integer cells as they are. cellDouble accepts Float only when it is finite, and widens Integer cells. cellDate has a fast path for exactly ten characters shaped yyyy-mm-dd with all digits. If the digits parse but QDate rejects them, as with February 30, it fails without falling back. That should match what toDate does, but it needs a check. Any other shape falls back to toDate. I also pull the declared-width test out into hasDeclaredWidth, because both buildColumns now call it. That matters more now that the scan can be null. Without a scan, the Paradox writer picks memo for text with no declared width. The writers then answer Retry when a guessed width turns out too small.

Other code has to move in step. Both encodeValue functions now take the row source and column instead of a QVariant and return DbPut. The text writer appends bytes straight into its buffer. Every caller of buildColumns passes a pointer. Whatever drives the Retry, presumably a second pass with a real scan, still needs a look to confirm it restarts cleanly.

Tests should compare output from the cell path against the old QVariant path. The inputs should cover pure ASCII, characters like é and €, a CJK or astral character (the latter should report its full code point), malformed and truncated UTF-8, and integers in a text column. They should also cover NaN and infinity in a numeric column, a valid ISO date, an impossible one such as 2023-02-30, and a date in another format. Text with no declared width and no scan should land in a memo in Paradox. A value longer than a guessed width should give Retry, not a failure.